On Windows, saving onto a reserved device name such as "nul.txt" or "COM1" in a folder should be refused like saving onto NUL already is, and nothing should be written or created. Today the save test covers only the bare NUL name, so these other device names go unchecked.

The save-refusal test in this file only has one Windows target, folder.File("NUL"). The system treats several other names as devices in every folder. That includes the same name with an extension, like "nul.txt", and ports like "COM1". The Stat code in another file is probably gaining a check for such names. When opening the handle fails, a path that may name a device is reported as Kind::Other rather than as missing, so a save is turned down instead of creating a file. That matters because a device can be absent or refuse to open, for example a port in use.

The test should pin the wider behaviour: an extension and a port name are refused just as NUL is. So I am adding "nul.txt" and "COM1" to the Windows targets list and leaving the rest of the test unchanged. The broader mix of cases, such as case variants, "Con", and a name with a trailing space before the extension, lives in the Windows-specific test. This shared test only needs a few representative names.